The llama.cpp backend cannot say what hardware it runs on. It reports a bare "llama.cpp" label with state "unknown", and it lists no compiled backends. Users and diagnostics need to see whether this build has GPU support. A CPU-only build should say so plainly, for example as "llama.cpp (CPU)".

Right now `CompatBackend::compute_status()` returns a default-constructed `ComputeStatus`, and `compiled_backends()` returns an empty static set. So `compute_backend()`, which is just the status label, carries no information about GPU or CPU. I want a single place that knows what the build links against and what the runtime can see. I'll put that in a `runtime/gpu_probe.h` module with `describe()` and `compiled_backends()`. This backend will delegate to it rather than hard-code strings here. That keeps the label, the state and the shipped set consistent with each other, and other backends can probably reuse the module.

The static set stays a function-local static. It is now initialised once from the probe, which is fine because compiled-in backends don't change at runtime. `compute_backend()` still derives from `compute_status().label`, so it needs no change. The MakeBackend test has to move from "llama.cpp"/"unknown" to "llama.cpp (CPU)" and state "cpu_build". That pins down the behaviour of a build that ships no GPU library. Where a GPU build lands should still get a look.